Several C++ sources break long expressions at the wrong place. Some put the continuation mid-argument-list or mid-expression, others overflow the line limit. Reformat them so they match the project's formatter output, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the translator file, two statements are wrapped by hand in a style the formatter doesn't produce. In enqueue, the std::thread construction for deliverEvents (taking weak_from_this(), this and delivery) is split inside its argument list. In watchIdle, the deadline sum of the steady_clock time point built from lastUsed and idlePeriod is split at the plus sign, with the continuation aligned under the initializer. The formatter wants to break right after the assignment operator and put the whole right-hand side on one indented line when that fits. Both expressions fit, so that is the form to use. Semantics stay the same. Only whitespace moves.

Other files have the same issue. The duration_cast lines computing the time left are too long. The log test's fixed time point is split at the plus. A lambda-taking addLogSink call needs its arguments on a new line. Changing only this one file would leave the formatting check failing elsewhere, so I'm applying the formatter to all of them together. No test needs to change. The guard is a formatter check that reports no differences, plus the existing tests still passing.